The source is out of step with the project's formatting rules. Trailing comments in the SysvChainWalks member block sit one column off from where the formatter puts them, and other files wrap or join lines differently from the formatter. Running the formatter shows diffs in code nobody has touched, which clutters reviews. The files should match the formatter's output, with no change in behaviour.

In the SysvChainWalks struct, the trailing comments on table, symbols and names are padded one space further than the formatter aligns them. Elsewhere, lines run past the column limit, get broken where they would fit, or get broken at a different point than the formatter picks. Examples are the bloom_index one-liner, the halves.high assignment, the Reader step loop, the std::min call in report_hash_table, and the short prefetch and read_name bodies that fit on one line. Nothing here is wrong in logic. The cause is probably code written before the formatter's settings, or by hand, so the formatter now disagrees with it.

I fix it by taking the formatter's output, not by re-aligning by hand. That way the next run is a no-op. Only whitespace and line breaks move, and every token and the comment text stay the same. The only thing to check is that the build is unchanged. A format check that runs the formatter and fails on any difference is the natural guard here.